The CUDA test sources are being made to build together in one translation unit, where every anonymous namespace merges into one. In this optical-flow test file, a using-declaration pulls the CUDA class in under the bare name `OptFlow` inside `orv`'s anonymous namespace. That short name probably clashes with another optical-flow type or declaration from a neighbouring test, so the combined build fails. The file should compile cleanly alongside the other tests. Its tests must check exactly what they check today, with every name still saying clearly that it is the CUDA implementation.

The file opens `orv` and an anonymous namespace and brings in `cuda_opticalflow::OptFlow` with a plain using-declaration. It then refers to `OptFlow` throughout: as a local object in each test, through its nested enumerators such as `OptFlow::DIRECTION_RIGHT`, in a `static_cast<OptFlow::DirectionHint>(9)`, and as temporaries (`OptFlow().calc(...)`) inside the two-thread test. In a file compiled on its own this is fine, because the anonymous namespace keeps the name local.

The trouble comes once test files share one translation unit. Their anonymous namespaces inside `orv` then become a single scope, so file-local names meet. The sibling work shows the same pattern. The facade test's `W`/`H` give way to shared ring-map constants. The top-fixer test's `kMapW`/`kMapH` become fixer-specific names. The raw tests' private `download` and `maxAbsDiff` move to a shared header. For this file, `OptFlow` is the generic name. It probably collides with another optical-flow type reachable as `orv::OptFlow`, or with another test's using-declaration for a different class. Whatever the exact partner is, the bare name is too generic to keep.

I considered several alternatives. Writing `cuda_opticalflow::OptFlow` out everywhere would work, but it bloats every enumerator reference and the search-box assertions become hard to read. Dropping the anonymous namespace does not help, since the merged scope is the problem. Renaming the class itself is out of scope and would ripple into production code. A type alias, `using GpuOptFlow = cuda_opticalflow::OptFlow;`, is local to this file and distinct from any CPU counterpart. It also states which implementation is under test, and it still reads briefly at every use. The other using-declarations from `optflow_cuda_test` (`down`, `maxAbsDiff`, `randomImage`) already come from a test-specific namespace, so I leave them alone. I still need to check that they do not now clash with the `orv_test` helpers that the raw tests import.

The edge cases are all about the alias behaving exactly like the class name. Nested enumerators and the nested `DirectionHint` type resolve through an alias the same way. The out-of-range cast to `DirectionHint` still compiles and still expects an empty rect. Value-initialised temporaries `GpuOptFlow()` work for an alias. The lambdas in the two-thread test capture nothing that depends on the name. The default constructor, `setSweepFlag` and `setDirectionHint` are untouched.

Every occurrence in the file has to change consistently. That covers the sweep-mode test, the nonzero-flag test, the odd-size test, the pyramid test, the search-box test, the two hint tests, the prior test, the mask test, the still-pixel test and the threaded test. Missing one would either fail to compile or, worse, silently bind to whatever other `OptFlow` is in scope in the merged unit. So I will replace them all and then grep for any bare `OptFlow` left over.

No test logic changes, so the existing assertions remain the check. The same shifts should be recovered and the same pyramid levels and search boxes expected. Threaded and serial results should still match exactly. The thing to pin down is the build: this file should compile both alone and together with the facade, top-fixer and raw tests in one unit. All of its tests should then pass unchanged in both configurations.